The list editor reports a refused or successful edit itself, branching on JSON versus text output. It also returns bare integer exit codes borrowed from the check outcome. This duplicates reporting logic that the other commands share. The edit should report through the same shared output path as checks and signing, and return a proper typed exit status, so every command reports and exits consistently.

Right now runListEdit returns an int: 0 when written, 1 when written with warnings, 2 when refused. EditRun gets the refusal value by casting CheckOutcome::Unreadable. Its refuse and report methods each check arguments_.format themselves. They build JSON with editRefusalJson or editJson, or they write text through visibleText, writeError and writeChangesReport. That copies the per-format switch already found in checkOne, checkChanges and the signing runners. I want runListEdit to take a CheckerOutput& and return ExitStatus (Clean, Warnings or Failed), matching runListSigning and runListVerification. The header then needs checker_output.h, checker_system.h and list_check.h in place of run_checker.h, and everything moves into quibex::checker.

In EditRun, refuse becomes output_.editRefusal followed by Failed. A successful write calls output_.edit with the file, the edit, the edited list, both checked lists and listChanges. The write goes through replaceFile and catches downloader::DownloaderError, which is probably what CheckerSystem now raises. Every caller of runListEdit has to pass output and map ExitStatus to a process code. Tests should pin three things. A refusal, whether from refusalOfTexts or from a failed write, leaves the file untouched and gives Failed. A write whose result still has warnings gives Warnings. Both formats produce the same content they did before.